When an unexpected exception escapes the simulator, the process aborts through std::terminate instead of exiting cleanly. Whatever is thrown should end the program with a single "ostrel-sim: internal error" line on stderr and a nonzero exit status, so scripts and users get a readable failure rather than a crash.

Today main in the simulator parses arguments into SimOptions, drives the server, and returns 0 or 1 on the paths it knows about. Nothing catches an exception that propagates out, whether from the standard library, from Save, or from the server. So any throw reaches std::terminate and aborts with no useful message. I'll move the existing body unchanged into a file-local RunSimulator and make main a thin wrapper. The wrapper catches std::exception and prints what(). It catches everything else with a generic line. In both cases it returns 1. That way every existing return path and message is kept.

Wrapping the whole body is better than adding try blocks around single calls. I don't know every place that can throw, and the goal is one consistent last resort. The config program gets the same treatment with its own prefix, so both executables behave alike. The wrapper needs std::exception and std::cerr to be visible. A test should pin down that a thrown exception produces exit code 1 and exactly one stderr line with the "internal error" prefix, not an abort.